The window's menu commands have a few rough edges. Commands that open a dialog (Open, Save As, Properties) do not end in "…", so they do not follow the usual convention. The twenty COM port entries are separate check items, so several can look ticked at once although only one port is ever in use. "Delete rows" stays enabled even when the table has no rows. The "Symmetrisch" menu command gives no explanation of what it does. The fix should make the menu tell the truth about each command, in every language.

Today WindowCommands builds its actions with plain captions such as "Öffnen", "Speichern unter" and "Eigenschaften". For commands that lead to a dialog, the convention is to end the caption in an ellipsis. I am adding "…" to the built-in German captions of Menu_2, Menu_4 and Menu_5. The test also checks this in the other language, along with Strecken, Verdichten and MusterEinfuegen. So I still need to confirm that the language table entries and those other captions carry the ellipsis. Those entries probably live in another file.

The ports are twenty checkable QActions, ports[1] to ports[20], and nothing ties them together. I could uncheck the others by hand in a slot, but a QActionGroup owned by the commands object with the Exclusive policy does this for free. Menus also draw the actions of such a group as radio items, which is exactly what the user should see. One edge case: an exclusive group does not let the user uncheck the current port by clicking it again. That seems right for a single-port choice. Whatever code sets the checked port on startup should still work, because setChecked on a group member unchecks the others.

refresh() already updates deleteRows' text from the texts table. It has a table.shown value in hand, presumably computed from the active sequence earlier in the function. I will enable deleteRows only when that is true, so the command greys out when there are no rows. This needs a quick check that "shown" really means the table has rows and not only that the view is visible.

For symmetric, applyShowCaptions sets the captions from the language table. I will set the tooltip there too, from text::ToolTipSymmetric, so it changes language along with the text. The sequence panel's check box gets the same entry in its own tooltip list, so both places explain the same setting in the same words. The test should pin down four things: the ellipsis captions in both languages, that the ports share one exclusive group (checking one unchecks another), that deleteRows is disabled on an empty table, and that the symmetric action and check box both carry the tooltip.